Reset in the toolbar customizer dialog misplaces controls in two ways. If a toolbar has a control without a name between named ones, and the application frees one of the named controls before the user presses Reset, the unnamed control comes back in the wrong place, after a named control it used to precede. Also, when one customizer is moved from one toolbar to another, a control the user deleted from the first toolbar can be put onto the second when Reset runs there. Reset should restore each toolbar's own original layout.

Today SaveOriginal remembers each unnamed control with its absolute index on the toolbar. RestoreOriginal then builds the order from the named items in the saved layout and inserts each unnamed control at that index, capped at the order's length. This only works while every named control that stood before it still exists. Take Open, Anon, Save, Sep. Anon is stored at index 1. If the application frees Open, the named order is Save, Sep, and inserting at 1 gives Save, Anon, Sep. Anon now follows Save, which it used to precede.

The fix is to store a different number. Instead of the absolute index, SaveOriginal should record how many named controls stood before the unnamed one. While walking the layout items, RestoreOriginal keeps a running table: entry k says how many of the first k named items actually went into the order. Mapping the stored count through that table puts the unnamed control right after the named controls that still exist, so freed ones leave no gap. If several unnamed controls are inserted, each one shifts the later positions by one, so I keep an inserted counter. This relies on FOriginalUnnamed being in toolbar order, which SaveOriginal guarantees. Items that are missing or duplicated in the layout still need an entry in the table, so I push one for every item, not only the ones placed. I also clamp the stored count at zero and at the table's end. I considered simply clamping the absolute index harder, but that cannot tell which named neighbours are gone.

The second problem is in SetZadEdevAzi. It detaches the old toolbar but leaves FDeleteItems and FOriginalUnnamed filled. On the next toolbar's Reset, ReattachDeleted probably puts the first toolbar's deleted controls back onto the new toolbar, and the stale unnamed entries could also be inserted. When the toolbar changes, both lists should be swapped out and each entry unwatched, since free notifications were registered for them. Emptying the lists without unwatching would leave dangling notifications.

One thing I should still check is whether the named count taken from the live toolbar in SaveOriginal matches the order of the named items in the saved layout. That is probably the case when the original layout is written at the same point, but it is worth confirming.

Tests should pin down both cases. The first test moves an unnamed button to position 1, frees Open, presses Reset, and expects Anon, Save, Sep. The second test deletes a control through the dialog, then points the customizer at a fresh toolbar holding only Cut with its own file and presses Reset. The deleted control must not be parented to the new toolbar, and the names must be just Cut. This is run once for a named button and once for an unnamed one.